Undo and redo must put the text back exactly as it was, or do nothing at all. Today an item is checked only against the range its replay takes out. It can pass that check and still leave lines that differ from the ones the change found. This happens with text that does not split back into its original lines, with trailing-blank trimming, and with event handlers that change lines in the middle of an edit. A failed step must leave the text untouched. Handlers and status notifications should run only once an edit's undo items describe it.

Today each undo item is replayed on its own by ReplayItem. Before it runs, ItemPlaceInText checks that its points lie in the text. ReplayTakes then gives the range the replay would remove, and that range's hash is compared with Item.Taken, which UndoListItemAdded computed from the same function right after the change. The check covers only what is taken out. It says nothing about whether the lines the replay leaves are the lines the change found. Taking back a failed step works from the count of items pushed on the other list since it began and from the saved caret and selection points, and ReplayReplacement works from the item's points. None of this treats the result as whole lines.

The gaps follow from that. An item's text may not split back into the lines it came from, and such an item still passes as long as the taken range matches. Deletions of the selection are recorded by RecordSelectionDeletion before the insertion primitive actually removes anything. If the primitive then deletes nothing, or trims blanks, or a handler changes lines in between, the item describes a change that did not happen in that order. Trimming is switched off during replay through replaying_, and the blanks are folded into the previous item by forcing the block change number. Both are special cases that keep the replay from being a plain inverse. Handlers called mid-edit, and status and OnChange fired from NoteStatusChange or DecPaintLock while an edit is open, see text whose items are not yet recorded.

I want every replay to be a change of a window of whole lines, planned from the item and the lines alone. The plan fits only if two things hold. First, the window's current hash equals Item.Taken, which I now take with ReplayWindowHash. Second, the opposite replay, planned on the lines this one leaves, gives the window back exactly. Tightening ItemPlaceInText instead would still check only points. Hashing whole windows makes "exact or nothing" a direct comparison.

For items an edit records, I hash with RecordedWindowHash only when the line list kept its change window and undoing the item reproduces those lines. Otherwise the hash is 0, so the item never fits. Each text-changing item then restarts the window with BeginChanges. The string list must report changes for this to work: ChangeAt and Changed in InsertItem, AddStrings, AddLines, InsertLines and Put. Put also skips an unchanged line. EnsureALine and SwitchRows restart the window too, since they change rows and not content. Deletions wait in pendingDeletion_ and are pushed by PushPendingDeletion right after the primitive removes them, per row for a column block, before the trims and the insertion. With that order, TrimLineTail can just add its item, and TrimOn no longer needs replaying_. The failed-step rollback uses a journal of the windows ApplyReplay changed instead of saved points.

THandlerScope needs to remember the edit depth at which the handler started. ChangingFromOutside can then tell a handler's own changes from the edit's. If the handler changed lines, the scope restarts the change window on exit so the edit continues from what the handler left. Status changes and OnChange wait for editDepth_ to reach 0 and go out through FlushEditNotifications and FireChange. Replayed items are checked during planning, so replayingStep_ keeps UndoListItemAdded from using the recorded-item path for them.

Tests should cover several cases. Undo and redo of a trimmed paste should give back byte-identical lines. A column block over TAB lines should round-trip. If a handler edits lines during an edit, later undo should either restore the text exactly or refuse and empty the list while keeping modified set. A step whose middle item does not fit should leave text, caret and selection unchanged. OnChange and status should fire once, after the edit's items exist.